For rates in detailed balance, the double path only diagonalises with LAPACK's dsyevd on the symmetrised generator. On stiff landscapes this loses the slow relaxations, which are the ones that matter most. Users need a way to pick an eigensolver that resolves every relaxation at any rate spread, with that solver as the default. The old LAPACK path should stay available as an option.

Today RunOptions records the arithmetic choice in mlapack_method, but nothing about which double-precision eigensolver handles detailed-balance rates. The only route symmetrises U with the square roots of p8 and calls dsyevd. On widely spread rates the subtractions inside that route wipe out the small eigenvalues. I'm adding an Eigensolver enum with kAuto, kLapack and kAccurate, and an eigensolver field that defaults to kAuto. I keep kAuto separate from kAccurate so the stored setting shows whether the user chose a solver or left it to the program. Right now auto means accurate, but that mapping could change later without changing what the user passed.

The option parser needs a matching --eigensolver string with auto, lapack and accurate, defaulting to auto. Calc has to branch on the new field. The accurate path probably falls back to LAPACK for reducible or non-finite chains and to QD when it hits the sweep cap. It still has to report the symmetry correction so existing output stays the same. Tests should check that the default resolves to the accurate solver and that lapack reproduces the old results.